The fault-name table used for hostile simulator replies, and the matching test data list, are packed two entries per line, which makes them hard to read and to keep in step. Each should list one fault per line, in the same order in both places, with "cut-short" moved to the end. Behaviour must not change.

Today `faultFromName` builds a static `QHash` from names such as "nested-70" or "result-hex" to `ReplyFault` values. The entries sit in two columns, so adding or moving one re-flows neighbouring lines and hides the real edit. The test's `faults` list has the same two-column layout with its own labels ("cut short", "INT_MIN" and so on), and keeping the two in step by eye is awkward. I will put one entry per line in both and move "cut-short" / `CutShort` to the end of each. It is unclear from the code why it belongs last. Probably the lists are meant to follow some order kept elsewhere, and that is worth a check against the `ReplyFault` declaration.

Reordering the `QHash` initializer has no effect on lookups, so every name still maps to the same value and unknown names still return false. In the test, list order only sets the order of data rows. The row labels and fault values stay the same, so no test should change outcome. A quick run should confirm that every surface and fault pair still appears, and that no entry is lost or doubled during the move.